When a request's answer is refused because other requests' answers already take the shared byte budget, the request fails as "data length exceeds maximum". That is wrong, since its own answer is within its bound. It should fail with a distinct error and message saying the network is busy, try again later.

Today the only error that fits a refused claim is DataLengthExceedsMaximum. The budget comment tells callers to fail with it whenever a claim would pass the budget. But that claim can be refused only because other requests are holding their answers at once, while this answer is within maxAnswerBytes. The user then sees a "too large" message that is false and suggests the answer will never work, when retrying later would succeed. I want a separate code and a factory for it beside timedOut and unsupportedURL. I pick -1008, ResourceUnavailable, in the platform-like range the other codes use, and give it a "network busy, try later" description in descriptionForCode.

The request also needs its read path to report this new error when the claim callback refuses. That probably sits in the bounded reader it now attaches to the reply, which still needs a look. The genuine over-bound case must keep DataLengthExceedsMaximum. The budget comment's example should use the new factory. The test should pin down two things. The second request, refused by the budget, fails with ResourceUnavailable. And the new error's localized description differs from the too-large one.